Every benchmark that needs an ODBC data source over SQLite sets it up by hand. Each one writes its own odbc.ini with the SQLite ODBC driver path hard-coded, points ODBCINI at it, and in some cases opens a QODBC connection to create and fill tables. The data grid bench does this for two data sources, one of them with StepAPI on. These copies have started to drift, and a change to the driver location would mean editing every one of them. I want this setup to live in one shared place for the benchmarks. Each bench should still get the same sources and the same table contents as it does today.

In this bench the HistorySource constructor writes odbc.ini into its QTemporaryDir by hand. It writes two sections, kSource and kSteppingSource, that point at the same history.sqlite file through kDriver, the fixed path /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so. The second section also sets StepAPI = 1. The constructor then exports ODBCINI and opens a QODBC connection named "bench-fill". Through it, it creates historyalarm, fills it with kRows rows using a recursive CTE, and builds the hora index. Finally it removes the connection. The record set bench, the history window bench and the trend bench each repeat the same ini-writing steps with small differences. Some add Timeout = 5000, and some ignore a failed open of the ini file.

The trouble is the duplication and the driver path repeated in each copy. I plan a shared benchmark header with two helpers. The first writes the ini into a given directory for one database file. It takes a list of data source names, each with its extra lines, and sets ODBCINI. It reports whether it managed to write the file. The second opens a named data source and runs a list of statements in order. It returns an empty string on success or the error text on failure. I considered giving each bench a private helper, or only hoisting the driver constant into a header. Either way every bench would still keep its own copy of the QSqlDatabase and QSqlQuery setup and the ini format. Passing the extra lines as a raw string is enough for the cases in use: nothing extra, "StepAPI = 1\n", and "Timeout = 5000\n".

This file then no longer needs QFile or the Qt SQL headers, and kDriver goes away. The "cannot write odbc.ini" message stays for the case where the ini cannot be written. Any SQL error, including a failed open, reaches fail() through the returned string. The statements keep their order: create table, fill, then index. The runner should stop at the first failing statement, the way the old chain of || did, so that a missing table is not hidden behind later errors. It also has to open and remove its own uniquely named connection so that the QODBC connection does not outlive the fill. Both data sources share one database file, so filling through kSource is enough for the stepping source as well.

The other benches change together: the record set bench, the history window bench and the trend chart bench. Each includes the same header and calls the ini helper. The record set bench also moves its six statements into the runner, with its comment about the TEXT trend table kept in place. The history and trend benches still ignore the helper's return value, as they ignored the failed open before. I'll leave that as it is.

To check the change, each bench should still build and run. This one should load 1,000,000 rows through both the plain and the stepping source. The record set bench should see kRows rows in both tendencia and tendencia_texto. A deliberately bad statement should make fail() print the driver's error text instead of passing silently.